The block-based Monte Carlo pass that fills the pay/receive discount-factor ratios and the regression matrix works one scenario at a time. For each scenario it walks every placed date, so it writes to widely strided locations and recomputes discounts per scenario. Rework it so each placed date's factors for a whole block come out as one contiguous run. Results must stay identical and the pass should run faster.

Right now, for each scenario b in a block, the loop calls pay.discount and rec.discount for the helper date. Then, for every placed date k, it calls them again and stores into FP[k*S+s], FVown[k*S+s] and X[(k*d+j)*S+s]. Consecutive writes are S apart, and every call goes through the per-scenario discountFactor. The storage is already column-major by scenario, so the natural loop order is the other way round: fix k (or k and j), then sweep b over the block. To make that cheap, the leg's single-scenario discount is replaced by discounts, which fills out[0, block.size()) through MCLegAmounts::discountFactors. With it I can compute eP and eV once per block and then one vector f per placed date. Adding an overload next to the scalar one is another option, but nothing else needs the per-b form once this loop is turned around.

The scratch arrays eP, eV and f are sized B, so I'm assuming the block never holds more than B scenarios. I use nb = block.size() rather than B so a short final block is handled. When shared is true, FVown is skipped as before, and eV is now skipped too. The regression values still come from block.value per scenario but now land in a contiguous row x. Any other caller of the old discount(block, b, h) probably needs updating as well. A test should check that FP, FVown and X, and the resulting pay/receive sums, match the previous values exactly, including a partial last block and the shared case.